The three side-panel lists (Klienti, História, Súboje) keep their contents inside the main window's widgets. So the packet routes have to go through the form to fill them, and tests must dig into widget items to check what they show. The lists' contents should live with the client context, independent of the window, and the window should only display them. Routes and tests then work without touching the widgets.

Right now TMainForm builds three QTreeWidgets through makeList and gives each a header label. It also exposes setListLines, which clears a list and adds one item per line, and addHistoryLine, which appends to m_listHistory. ShellRoutes calls these for Klienti, HistPrihlas and Suboje, and for the login/logout chat lines. The data therefore exists only as widget items. Tests read it back through topLevelItem(i)->text(0), which ties them to the form and its widget type.

I'll make the context own the data as models: members(), history() and matches(), with setLines, appendLine and lines(). The form will show them through QTreeView with setModel. I could keep QTreeWidget and let the form mirror the context, but that means two copies that can drift apart, and the routes would still depend on the form. With views on models, the header text has to come from the model's headerData, because setHeaderLabels no longer applies. That needs checking, so "Klienti", "História prihlásení" and "Súboje" still appear as column titles. The header declarations switch to QTreeView, and the setters are removed from TMainForm. The routes, the form's source and the tests move to the context. Tests should confirm that each view shows the lines a packet carries, with a full replace on each list packet. They should also confirm that a history line gets appended, prefixed by its timestamp.